In the capture form, the position bar and the frame readout next to it lag one frame behind the player. During playback they show the record's zero-based frame number, while the bar and seeking count frames from 1. Separately, stepping one frame forward or back with the B and C keys right after a sound switch can land on the wrong frame. The bar and readout should always show the frame the player seeks to, kept within the bar's range, and frame stepping should move exactly one frame from the frame on screen.

Right now PlayerFrameProgress copies info.FrameNumber straight into ScrollBar1 and the Test label. That number counts from 0, but the bar counts from 1 because the player seeks by those positions. The bar therefore trails by one, and a trim-in or trim-out taken from ScrollBar1->value() inherits the off-by-one. Nothing keeps the label's number inside the bar's range either. I'll stop reading the info record and take the position from Framecatcher->GetFrameNumber(), which should already be in the player's seek numbering. I'll clamp it to 1 and ScrollBar1->maximum() with std::clamp on int64_t, cast it to int, and use that one value for both the bar and the label. I considered adding 1 to info.FrameNumber, but that would keep two numbering schemes in play. The ScrollBar1Tag guard stays, so this update still does not trigger a seek.

In PlayerKeyPress, the B and C cases call SetPlayerAudio(2) and only then read fc->GetFrameNumber(). A sound switch reopens the player, which probably does not know its frame again until the next one arrives, so the read after the switch can be stale. I'll read the shown frame once, before the switch statement, and step from that value. The other keys should get a look for the same pattern.

Tests should check that the bar and label show GetFrameNumber() clamped to 1 and to the bar's maximum, including a zero result and a result past the end. They should also check that B and C move exactly one frame from the frame shown before the audio switch.